When a MIDI device is plugged in partway through a take, the live take view has no lane for it. Its notes either stay invisible or land in the wrong place. The view should give such a device its own lane, placed after the existing ones and named after its port, so everything being recorded is shown.

TakeFeed is the TakeObserver that queues items for the view. It handles the take starting, recording starting, stored messages and the take ending. Lost is a no-op. TakeStarted hands the view the take's settings and its device list, which is probably what TakeLayout builds its lanes from. A device that appears later never reaches the view. FanOutObserver also does not pass on the newer observer calls, so it needs forwarding for DeviceAdded and for Back.

I'll add a kAdded item kind and a name field to Item, push the item from DeviceAdded, and have TakeView::Drain add a lane when the item arrives. Every existing Item initializer then gets an extra empty name. The new device's index should equal the current lane count, so Drain adds a lane only in that case. That guards against a device that already has a lane getting a duplicate. I also need to confirm that TakeLayout has an AddLane method. Tests should check that the lanes end up as Keys then Drums, that the added device's note lands on lane 1, and that the fan-out forwards back and added calls in order.